On high-density screens the stretched card pictures come out blurry or blocky, because they are drawn at their stored logical size and then scaled up. When a card is drawn whole, it should show the skin's double-size pictures at the screen's own device pixels, so faces stay crisp.

Today TCanvas::CopyRect detects a SrcCopy that covers the whole target and swaps in a view that shares the source strip's pixels. That view is built by SharedRect, a helper that keeps a heap copy of the QImage alive. Nothing reaches the painter except that logical-size image, so TImage::Paint stretches it and high-DPI screens get an upscaled picture. I want the canvas to carry an optional second image held at device pixels. TImage can then draw it when stretching an opaque image.

I am moving the whole-picture sharing out of CopyRect into an explicit SetPicture. The image list already knows when a draw covers the whole card and can hand over a ready per-picture view, which is cleaner than the bits-pointer trick. The risky part is staleness. The sharp image only describes the bitmap right after a whole draw, so every change, through CopyRect or SetPicture, must clear it in one changed() helper before onChange_ fires. In TDvlImageList::Draw, SetSharp has to come after the copy, or the copy would clear it. The list also drops its sharp pictures on Clear and on LoadFromStream. Tests should pin down that a partial CopyRect after a whole draw leaves Sharp() null, that SetPicture shares rather than copies, and that Paint falls back to the plain image when the image is transparent or nothing sharp is set.